A firmware update can reset or alter a unit's settings. The app already keeps a copy of the settings from before the update, but once the upload succeeds it only reports success. The user is never told the settings changed and has no easy way to get them back. After a successful update, the page should check whether the unit still holds its earlier settings. If it does not, it should say so and offer one action that writes the earlier values back. It should report "restored" only when the unit confirms it now holds them.

Today `startUpdate` clears `settingsCopy`, closes any open file chooser and marks the page busy. `handleResult` sets the bar colour and the status text and stops there. Before flashing, a settings backup is presumably written to `settingsCopy` somewhere in the update flow. Nothing ever reads it back, so after a successful upload the user sees "complete" even if the new firmware has reset their settings. The safety copy exists but never reaches the user.

I want two steps. The first is a check: on `Result::success` only, I load the backup with `readUnitBackup`, then ask the controller for the unit's current settings with `startSettingsRead`. The second is a restore, offered on a button that stays hidden until the check finds a difference. I don't restore automatically. The user may have updated partly to get new defaults, so the choice stays with them. The status line turns amber to explain why the button appeared.

The comparison matters most. I go through the codec's fields and skip any that are not writable, and any that the backup does not contain. Read-only fields such as versions will naturally differ after an update, and writing them back would be meaningless. Real-valued fields get a tolerance of 0.00005 rather than exact equality, because the values pass through the device encoding and a saved file. Other fields compare exactly. I keep this in one helper, `changedFields`, because both steps need it. The check uses it to decide whether to show the button, and the restore uses it to verify the result.

For the restore, I build a `SettingsRecord` from only the writable fields found in the backup and pass it to `startSettingsWrite`. The callback receives a record of what the unit holds afterwards. I call it success only if the link result is ok and `changedFields` comes back empty. Otherwise the status explains the failure. If the link failed, the text comes from `SettingsPageBase::resultText`. If the link was ok but the values still differ, the status says the unit reads back other values. The button is disabled while the write runs and re-enabled whatever the outcome, so the user can retry.

Several edge cases need handling. Both callbacks run asynchronously, so they hold a `SafePointer` and bail out if the page has gone. The check also does nothing if `busy` is set, since a new update may have started in the meantime. `startUpdate` hides the button, so a stale restore offer never survives into the next run. A missing codec, an empty `settingsCopy` or an unreadable backup all make the check a silent no-op. A failed read stays silent too, because a restore should not be offered on guesswork. `restoreSettings` refuses while busy. Elsewhere, the header needs the new button member and the two method declarations, and the include for the backup reader goes here. Whether `resized` places the button still needs a look. The em-dash separator is built from UTF-8 so the source stays ASCII.

Tests should pin down `changedFields`. Equal values should give nothing, real values within the tolerance should count as same, and values beyond it should count as changed. Non-writable fields and fields missing from the backup should be ignored. At page level, the button should appear only after a successful update whose read-back differs. It should stay hidden when nothing changed or the read fails. A restore whose read-back still differs must report failure, not success.